Under the virtual X server the tests use, the program under test sometimes starts without a window. This happens especially with slow sanitizer builds, and it makes the window tests flaky. The tests should reliably find the program's window no matter how long the program takes to open its display.

XvfbServer::start launches Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp. It then waits for the display number on stdout. Xvfb's default is to reset whenever its last client disconnects, and a client that connects during that reset gets refused. The tests poll for the window with short-lived xdotool clients. When each of those exits, the server can drop to zero clients and begin a reset. A sanitizer build opens its display slowly, so its first connection can land inside that reset window. The connection fails, and the program carries on with no window.

Adding -noreset to the server arguments removes the reset entirely, so the race goes away regardless of timing. The alternative is to keep a dummy client connected for the server's lifetime, or to retry in the tests. Both add machinery for what is a single server flag. Nothing else in start needs to change: the display-number parsing is unaffected. I'll add a comment explaining the reason so the flag doesn't get dropped later. The existing window tests, run repeatedly under a sanitizer build, are the check that the flakiness is gone.